The X11 test that clicks every menu entry of the workshop editor once does not behave as a person would. A menu entry that opens a modal dialog stalls the test, because the dialog's own event loop holds the click, so the Escape meant to answer it never gets sent. A disabled entry leaves its menu open. Non-modal dialogs are closed from code instead of by a key press. The final Quit is a programmatic close rather than a menu click. The test should drive all of this through real X events and confirm that cancelling Quit with unsaved work keeps the window open.

Today `EveryMenuEntryOnce` clicks each entry through xdotool, waits 300 ms with `QTest::qWait`, then calls `dismissDialogs`. That helper sends Escape while `QApplication::activeModalWidget()` is non-null, up to 10 tries, and then calls `close()` on any visible `QDialog` child of the window. At the end the test calls `window.close()` and hopes the same helper answers the unsaved-changes question.

The flaw is in the order of control. When the click reaches the application inside `qWait`, the slot that opens a modal dialog calls `exec()`, which starts a nested event loop. `qWait` does not return until that loop ends, so `dismissDialogs` never runs while the dialog is up, and nothing sends the Escape. The answer has to come from inside that nested loop. A repeating `QTimer` parented to the window does this: Qt timers fire in whichever event loop is spinning. On each tick it checks for an active modal widget, focuses its top-level window with `xdotool windowfocus --sync`, and sends Escape. I start it once, before the loop over menus, at a 400 ms period, and let it run for the rest of the test. When no modal is showing it does nothing, so it stays quiet between clicks. Focusing the modal first matters, because a key sent to the wrong window leaves the dialog open.

Non-modal dialogs return control at once, so they can still be handled after the click. Instead of `close()`, the new `closeDialogs` focuses each visible dialog, sends Escape, and waits up to 5000 ms for it to hide. That checks that the dialog really reacts to Escape, which `close()` never proved. It waits 100 ms first so that a dialog that has just been shown is counted.

A disabled entry is a separate case. Clicking it does nothing, so its popup stays open and later keys would go to the menu instead of the board. After each click, while `QApplication::activePopupWidget()` is non-null, I send Escape and wait 100 ms. Escape may only close one level at a time, which is why this is a loop and not a single key. The palette checks that follow stay as they are: key 4 gives a wall, key 0 gives empty.

Quit is still skipped during the sweep. It is now tested on its own at the end, as a real click. The test first asserts that `isWindowModified()` is true, since the painting done by the palette checks should leave unsaved work; if it is false, the question never appears and the check proves nothing. Then it focuses the window, clicks the first menu-bar action's menu, waits for it to be visible, and clicks its last action. This assumes File is first and Quit is its last entry, which I should confirm in the editor's menu setup. The running timer answers the confirmation dialog with Escape, which means Cancel. After a one-second wait the window must still be visible.

The test therefore pins down several things: every modal dialog opened from a menu can be cancelled with Escape, every non-modal dialog closes on Escape within the timeout, the editor still responds to palette keys after each entry, at least 20 entries are clicked, and cancelling Quit with unsaved work leaves the window open. The new `QTimer` include is needed for the timer.